When a saved emulator state file holds valid JSON that is not an object, loading it fails with an empty or meaningless reason. The reason should say plainly that the file is not a JSON object. The parameter naming in the fault parser should also read more clearly.

In Emulator::loadState I take the reason from parseError.errorString() every time. That text only means something when parsing actually failed. If the file parses cleanly but the top level is an array, parseError.error is NoError. Then json.isObject() is false and the message passed on says nothing useful, probably just "no error occurred". So I will check parseError.error. When it is NoError, `why` becomes "no es un objeto JSON". Otherwise it keeps the parser's own text. If the document is an object, `why` still goes to printer_.fromJson, which can overwrite it with its own complaint. On that path `why` now starts as "no es un objeto JSON" as well.

Separately, I am renaming parseFault's parameter from `spec` to `description`, in both the header and the definition. The test helper withFault gets the same rename so the names stay consistent. Its behaviour does not change. A test should load a state file whose content is a JSON array and check that the error reads "no es un objeto JSON". A second test should check that malformed JSON still reports the parser's message.